Across the project, "this could fail, and here is why" is spelled in several ways. It appears as an optional string where present means failure, as a variant of result and string, or as an out-parameter plus an optional. In the annotation window, writing the ground truth still returns an optional reason that callers must remember to read as "set means broken". Now that the file-replacing helper reports failure in the shared refusal form, the annotation window's save and its rescue of unsaved work should use that same form. The messages the user and stderr see should stay as they are.

Today writeVerified wraps replaceFile and returns std::optional<QString>, where an empty optional means success. save() tests the optional directly and formats "%1 could not be written: %2" with the dereferenced problem. keepUnsavedWork() builds the same kind of optional, either from "no free name" when freeNameBeside gives an empty name or from writeVerified, and prints it to stderr. replaceFile now returns Refusable<> and yields Refusal{file.error()}, so writeVerified no longer fits its own return type. Its meaning also reads backwards next to the rest of the code, where Refusable reads true on success.

I'll make writeVerified return Refusable<> and pass replaceFile's result straight through. I'll also update its comment, since it now reports the system's reason as a refusal. In save() I bind the result in the if-initializer and branch on !written, taking the text from written.refusal().message. In keepUnsavedWork() the ternary's empty-name branch becomes Refusal{QStringLiteral("no free name")}. That branch probably needs to convert to Refusable<> implicitly for the conditional to compile, and I should check that. I could keep writeVerified as an optional and convert at this boundary, but that would leave two conventions side by side in the same file.

The message texts stay the same: the "could not be written" dialog, the "Not saved:" note, and the stderr line that the unsaved annotation is lost. A test should force a failing write, for example an unwritable folder. It should check that save still reports the system's reason and leaves the old file untouched, and that an empty free name still logs "no free name".